Candlestick layers set the SameAsMainColor palette entry for every candle they draw, even when neither the candle's fill nor its line colour reads that entry, and even when the entry already holds that colour. Box-whisker layers avoid this redundant work. Candlesticks should skip it in the same way. After painting, the entry should still hold the last item's colour, as before.

Right now CandleStickLayerImpl::drawItem calls setColorTable for the SameAsMainColor entry on every item, with no condition. BoxWhiskerLayerImpl already does better. It tracks mainColor_/mainSet_ and only sets the entry when the colour differs and, for a colour it has already worked out, some colour of the item reads it, which its file-local readsMainColor decides. It also remembers lastFill_/anyItem_ and, after the pass, puts the last item's colour into the entry, so the end state matches what an unconditional set would leave. Rather than copy that bookkeeping into candlesticks, I'll move it into BaseBoxLayerImpl. It gets a setMainColor(d, color, needed) helper and a static readsMainColor, and BaseBoxLayerImpl::paint sets painting_, resets the flags, and after the loop restores the final entry when needed.

A call on an area other than painting_, such as a legend icon, must still set the entry every time. drawItem stops being const, and the box-whisker layer drops its own fields and its post-paint fix-up. A test should check that the entry holds the last candle's colour after paint when plain colours were used. It should also check that dynamic or metal colours still see the right entry, and that icons still work.